The per-sample mix step accepts left and right dry and wet samples as separate floats and hands the output back through two float references. Inside, it packs those floats into an SSE register and unpacks the result again on every sample. Callers that already keep stereo pairs in vector registers pay for this conversion twice per sample. The step should take stereo pairs in and return one without leaving vector form.

At present `process` takes xL, xR, wL and wR as scalars. It builds the `dry` and `wet` vectors with `_mm_unpacklo_ps` over `_mm_set_ss`, mixes and DC-filters both channels in lanes 0 and 1, and pushes `dry` and `out` to the meters. It then extracts lane 0 and a shuffled lane 1 into outL and outR. The arithmetic already runs on vectors, so the scalar boundary is pure overhead. It also pushes callers into the same pack and unpack work on their side. I will change the signature so it takes `dry` and `wet` as `__m128`, with left in lane 0 and right in lane 1, and returns `out` as an `__m128` marked `[[nodiscard]]`. I am not adding a second overload beside the scalar one, because that would keep two entry points to maintain. The gain computation, the filter, and the order of meter pushes stay as they are.

Lanes 2 and 3 of the inputs were zero under the old packing. Now they are whatever the caller passes. I still need to check whether the DC state or `MeterLanes::push` reads those lanes. Every call site has to change so it passes vectors and reads the returned lanes. A test should confirm that output and meter values match the old scalar path bit for bit for the same inputs, including during gain ramps.